The shared `vboard_test::show_line` helper returns only the first line of a field from `vboard show`. When a long field wraps onto indented continuation lines, tests get truncated text. The helper should return the whole field as one string, so tests can share it instead of each keeping its own copy.

Right now `show_line` finds the line that starts with the label and skips the spaces after the label. It then returns everything up to the next newline. `vboard show` folds a long field onto following lines indented under the text, so anything past the first line is lost. One test fixture already works around this with its own private copy of the helper. That copy walks the continuation lines and joins them with a single space. I'd rather move that logic into the shared helper than keep two versions, and have the fixture delegate to it.

The loop keeps appending while the text at the end of a line is a newline followed by ten spaces, and it resumes reading after those 11 characters. If no newline follows, the loop never runs and the result is empty, as it was in the fixture's copy. The header comment should also say the helper joins folded lines. A test should check that a field longer than one line comes back whole and that short fields come back unchanged.